The whitelist keeps each known phone model as a full heap-allocated USB device record, even though it only ever uses a model's vid, pid, description and whether ADB is open. That is awkward to work with: entries can be null, lookups go through pointers, and Query depends on a "came from the list" flag that is always set for these entries. The whitelist should store just what a listed model needs, as plain values. Adding a model and querying it should behave as they do now.

Right now m_entries maps "VID_xxxx&PID_yyyy" to std::unique_ptr<UsbDevice>. MakeEntry allocates a UsbDevice, fills vid, pid, vidPid, description and isAdbOpen, and sets m_fromList = true. Add rejects null or an already present m_vidPid. Query copies isAdbOpen and description and returns m_fromList, which is always true for anything MakeEntry produced. I plan a small value type with vid, pid, description and isAdbOpen, and a map keyed by the same string. Add takes it by const reference and emplaces under "VID_" + vid + "&PID_" + pid, returning .second. That key must match the old m_vidPid format exactly, or Query will miss entries. The null check goes away, and Query simply returns true on a hit.

I would rather not keep a slimmer UsbDevice here. The device list and DriverChain are also moving to a value DeviceRecord, so the whitelist does not need the device type at all. LoadWhiteListFromFile, and probably the registry loader, must build entries by value. A test should check that a duplicate vid/pid is rejected and keeps the first description, and that Query finds a key in the "VID_x&PID_y" form and fills in isAdbOpen and description.